Each integration test harness builds its own Session::Config for the test server by hand: connect URL, TCP host and port, program folder, ini and read timeout. These copies can drift apart. One shared way to get a server session config is wanted, with per-test tweaks still possible.

Today this harness fills a Session::Config field by field. It sets soap, connectUrl from server.soapUrl(), tcpHost 127.0.0.1, tcpPort from server.tcpPort(), programFolder from the temp dir, ini, and a readTimeout of 20000. It then runs an optional tweak callback before it constructs the Session. The same block appears in several other harnesses. One rig differs only in its 60000 timeout and in not setting soap. I want one helper, serverSessionConfig(server, soap, folder, ini, optional timeout), in a shared integration header. Every harness can call it instead.

Here the config has to stay a named local, because the tweak callback still has to change it before the Session is built. So I take the helper's result and keep the tweak step as it is. The resulting config should match the old fields exactly, with 20000 as the default timeout. The existing login tests over both soap and TCP should show that nothing changes.